Cancelling a VAT class renumbers the classes in the dishes file and in the materials file, but each file is rewritten on its own. If the second rewrite fails, the first stays changed. The settings change that goes with the cancellation is also applied separately. Another program can write a file between our read and our write. The cancellation should be all or nothing: both files and the settings change together, or everything goes back as it was. The user should learn which file is in use or failed, and be told plainly if a file could not be put back.

Today the per-file helper wraps the renumbering in a closure and hands it to changeFile with the file's backup path. The function that renumbers VAT classes calls it once for dishes and once for materials and returns both FileWriteResults side by side. Nothing ties the two writes together. Nothing stops a third party from writing between the read inside changeFile and its write. The caller then has to apply the new rates and other settings after both files are done, with no way to undo the files if that fails.

I want one transaction across three things. First, I open both files with exclusive sharing and read them whole, and keep them held until the end. Then I compute the renumbered bytes in memory. Then I write each existing file durably with its backup. Finally I run a commit callback that the caller supplies, probably the settings writes such as the new rate and use-VAT values. If a write or the commit fails, I write the original bytes back to every file already rewritten. I keep the renumbering itself as a pure function from bytes to bytes. It keeps the undamaged records renumbered and appends any damaged tail unchanged, exactly as before. That makes it easy to test, and it separates it from the file handling. I don't reuse changeFile, because it reads and writes in one call and gives me no window in which to hold both files and decide afterwards.

The result becomes one outcome instead of two write results. It is Done, InUse for a sharing violation, Failed, or NotRestored when putting a file back itself fails, together with the path involved and the error text. The caller needs NotRestored to be different from Failed, since the data is then in a mixed state the user must hear about. A file that is not found is treated as Done and skipped when writing, matching how a missing file held no records. If the dishes file is held and the materials file turns out to be in use, returning early must release the dishes handle. I expect the handle's destructor to do that, but that needs a look. A read error after a successful open counts as Failed. Restoring writes without a backup, so the backup made by the forward write still holds the original version. When the commit fails there is no file path to report, only the callback's error. The restore loop stops at the first file it cannot put back and reports that one, so anything after it is not attempted.

One thing I must check is that writeFileDurably can replace a file we hold open with exclusive sharing. That depends on how it writes, for example through a temporary file and a rename. If it can't, the held handle defeats the write.

Every caller of renumberVatClasses has to change. They now read the single outcome, probably through ok(). They also move their settings writes into the commit callback instead of doing them afterwards. The settings side is gaining writers such as writeVatRate and writeUseVat, which suit that callback.

Tests should pin several cases. Both files renumber correctly, and a damaged tail survives byte for byte. Missing files give Done and are not created. A file held by someone else gives InUse with its path, and neither file changes. A commit callback returning false leaves both files with their original bytes. The backups are written on a normal run.